Writing parameter 20 (the serial number) to the simulated pad does not echo back what the host sent. Non-ASCII UTF-16 characters come back mangled, and the text is cut off early when a character's low byte is zero. A later read does the same. Both the write answer and a later read of parameter 20 should return exactly the 32 bytes that were written.

Today WriteParam for id 20 rejects anything shorter than 32 bytes. Otherwise it rebuilds st.serial by taking only the low byte of each UTF-16LE code unit, and it stops at the first unit whose low byte is zero. ParameterValue then builds the block fresh from st.serial through SerialBlock. Anything outside Latin-1 is lost, and a character such as U+4E00, whose low byte is 0x00, ends the string early. I don't want to make st.serial hold wide text, because other code probably uses it as a narrow string. So I will store the raw first 32 bytes in st.params[20] and return them when present, keeping SerialBlock as the fallback before any write. The narrow serial stays a lossy view, but it should stop only at a true zero code unit, meaning both bytes are zero.

The test should write 32 bytes of UTF-16LE that mix Latin-1 characters with a CJK character. It should check that the write answer carries length 32 and the same bytes, and that a read returns them too. It should also check that a 31-byte write is still refused.